When two station processes save acquisitions into the same program folder at the same moment with the same Accession Number, both can pick the same object file name and write one file. Each save needs a file of its own. The multi-process UID test should exercise that collision case instead of avoiding it.

At present SaveObject picks a name by incrementing state.instanceNumber and checking std::filesystem::exists. A concurrent process can pass the same check before either writes, so both write one file. The worker hides this by giving each process its own accession number, "ACC-" plus the letter plus "-0001", so the ObjectFileName results never meet. I reserve the name with an exclusive create (O_CREAT | O_EXCL) and treat EEXIST as "taken, try the next number". Any other error stops the loop. If nothing is reserved within MAX_SKIPPED_NUMBERS, the save logs an error and returns false instead of writing to a name it does not own. The comment before the write, about a partial file being this save's own, needs its reason changed, because the name is now reserved rather than free a moment ago.

In the worker I set accessionNumber to "ACC-0001" for every process so the workers really share names in the folder. The header comment needs to explain that. The test should check that every still is saved (exit 0) and that each one's UIDs come out distinct. It probably also needs a look at whether the file count matches the openings across workers.